The program-wide state mixes two kinds of thing: what the rules play with (game state, player, map, entity lists, message log, localization, constants) and the window, input, settings and music that need SDL. Because of this, rules code such as world, dungeon, localization and the message log cannot be built or tested without SDL. The starting values are also written twice, once where the globals are defined and again in a hand-written reset in the test support, and the two copies can drift apart. The rules state should build without SDL, and each starting value should be stated in one place.

Right now this file includes game/sdl_globals.h and defines everything in one place: the EGA palette, SAVEGAMESIG and GAMEVERSION, gameState, the player, theMap, the entity and inventory lists, message, gLocalization, and also the window, renderer, surfaces, input, settings and music. Each scalar and pointer has its starting value as a plain initializer. Separately, the test support has its own ResetProgramState that assigns fullscreen = true, musicVolume = 75, playerAction = TurnTaken, selectedKey = SDL_SCANCODE_UNKNOWN and so on, one by one. Those are the same values repeated by hand. If someone changes a default in one place and forgets the other, tests start from a state the real program never has.

My plan is to split the state by whether it needs SDL. The rules half goes behind a new SDL-free header that declares the constants, the game variables and a ResetGameState, and its definitions move out of this file. This file keeps only the application half: settings, window and surfaces, frame timing, keyboard and event, and the music pattern and fade flags. game/sdl_globals.h folds into game/globals.h, so the tests that included sdl_globals.h need to include game/globals.h instead. The message log moves to core and loses its font-drawing method, so it no longer depends on the UI.

To keep a single source for starting values, I am dropping the initializers on the application variables and writing the values once, inside a file-local ResetApplicationState. The program still needs those values at start-up, so I run that function during static initialization through an anonymous-namespace const bool initialised by a comma expression. ResetProgramState then moves here and calls ResetGameState and ResetApplicationState, and the copy in the test support goes away. I thought about keeping the initializers and having the reset copy them, but that brings back the duplication. A single function that lives next to the definitions avoids it.

Initialization order is the delicate part. Within one translation unit, objects are initialised in the order they are defined, so keyboard, previousKeyboard, musicPattern and previousLanguageCode are constructed before the started flag runs the reset. That means calling clear() on them is well defined. Across translation units the order is unspecified, which is why this reset touches only what this file defines and leaves the game state to its own reset next to its own definitions. Calling ResetGameState from the static initializer here would risk touching lists that have not been constructed yet.

Some things stay deliberately out of the reset. The window, renderer, texture and surface pointers, font and musicMixer/musicTrack keep their nullptr initializers and are not reset, which matches what the old test reset did. displayMode keeps its {} initializer and is not touched either. ResetGameState empties the lists without deleting what they point to, so the owners still have to free entities themselves. For musicPattern I reset the same fields as before: patternLengthMs, lastPosition to -1, both pattern names, and queuedPattern.

The test file also loses its RunFolder definitions. Those probably need a new home in the test support, and I still need to check where they end up. For tests, I want one that changes the application and game globals, calls ResetProgramState, and checks that each value matches program start: fullscreen and music on, volume 75, gameState InMenus, playerAction TurnTaken, empty lists, selectedKey unknown. A second test should build a rules-only target without linking SDL, which shows the split actually holds.